A rule definition can set a tableau pile's building rule to a numeric code that matches no known building rule, for example tableau_building[3] = 200. The definition should be refused as unplayable, with the file, line and rule named, and not be accepted and fail later during play.

The definition checks already refuse several unplayable layouts, and the test pins each one to a message. Those cover a deal needing more cards than the deck holds, a deal leaving cards unplaced, and a reserve_cards entry set while reserves is 0. A tableau_building value is probably taken as an integer without any check that it names one of the building rules the engine knows. A bad code then goes through unnoticed. I want the validation that already produces the "unplayable:" faults to also check each tableau_building entry against the set of known codes. It should report the index and the value, as in "unplayable: tableau_building[3] has the unknown building code 200". Checking there keeps this fault alongside the others, so it carries file, line and rule in the same way.

For the test, I add one case to the table in FaultsAreRefusedWithFileLineAndRule. It appends tableau_building[3] = 200 to the playable base and expects that exact text. The loop already checks the location details. I still need to check whether negative codes and codes on piles beyond the tableau count are handled by the same path or by an existing check.